The Window menu offers "Ink Ramps" and "Manual Curve", but neither shows anything useful when opened from there. The Ink Ramps tool window only fills with ramps as they are posted to it, so opened from the menu it is usually blank. The Manual Curve dialog opened from the menu starts with nothing handed over to it. Users pick these items and get an empty or meaningless window. The Window menu should list only windows that show something: Image Preview, Quad Curves and Linearization Ink Ramps, in that order.

Right now the MainWindow constructor always builds an InkRampsViewController tool window and keeps it in inkRampsWindow_. The comment there admits that its ramps arrive only as they are posted. buildMenus then adds two Window items. "Ink Ramps" brings that window to the front. "Manual Curve" calls showManualCurveDialog, which creates a v2ManualCurveViewController with WA_DeleteOnClose, holds it in a QPointer so only one exists at a time, and brings it forward. Neither item has any content to show. The ink ramps window is blank until something posts to it. The manual curve dialog probably gets its curves and its place to hand results back to from the code that opens it properly, and the menu supplies neither.

I could keep the items and disable them until there is something to show, or fill the windows with defaults. But the Window menu is meant to bring up windows that already hold live content. These two are really reached through other paths, so the cleanest fix is to take them out of the Window menu. That removes the eager creation of the ink ramps window, both addWindowItem calls, and showManualCurveDialog. In the header it also removes the inkRampsWindow() accessor, the inkRampsWindow_ and manualCurveDialog_ members, the v2ManualCurveViewController forward declaration and the QPointer include. The two includes in the source file are no longer needed either. I still need to check whether anything else calls inkRampsWindow(), and whether the screens that post ink ramps or open the manual curve editor relied on this window. Quad Curves and Linearization Ink Ramps stay as they are.

A test should read the action texts from the "windowMenu" QMenu and require exactly Image Preview, Quad Curves and Linearization Ink Ramps, in that order. That pins down that nothing empty creeps back into the menu.